Every pager builds its own SELECT statement by joining column names and appending a FROM clause before it calls Database::queryPage. The same loop is copied across screens, tests and benchmarks, and raw SQL text leaks into callers. Paging calls should instead describe what they want (table, columns, condition, ordering) and leave the SQL to the database layer.

Today ClientsPager::fetchPage assembles "SELECT a,b,c FROM clients" by hand from columnNames. It then passes that string to Database::queryPage together with the page size, the page start, the order column L"name" and a descending flag. ItemsPager, the passwords screen, the benchmarks and the list pager all repeat this loop, most with a different table. That is the real problem: every caller owns SQL assembly that queryPage could do once. Where a condition is needed, the list benchmark folds it into a free-form " FROM ... WHERE ..." suffix, which mixes structure with text.

I will change queryPage to take a structured query value instead of the string plus separate order arguments. The value holds the table, the columns, a condition (empty here), a slot left empty, the order column and the descending flag. In this file that means dropping the string-building loop and passing {L"clients", columnNames, L"", {}, L"name", false}. Nothing else changes: the order stays on name, ascending, and rowsOut is still moved only on success. Every other queryPage caller has to be moved to the new form in the same step. A test should pin that the generated statement selects the requested columns in order from clients, sorted by name, with the same paging and total as before.